Recorded keyboard input keeps every frame's held keys as a separately allocated array. Long recordings become a pile of small allocations, slow to record, save and load. Recorded keys should be stored compactly, and the replay seed generator must build its inputs the same way and keep producing the same seeds.

Today `ReplaySeeds` builds an `Array<KeyboardInputKeys>` for 0, 1, 5 and 30 frames. `KeyboardInputKeys` is itself an `Array<unsigned char>`. On odd frames it holds one key, `0xCB + f % 3`, and on even frames none. It adds flags and mouse moves next to the keys. Now that `RecordedInput::keys` becomes a `RecordedKeys*` and `KeyboardInputKeys` becomes a view over a pointer and a count, this no longer compiles. It has to fill a `RecordedKeys` instead.

The simplest way to keep the frames identical is to always compute the one candidate byte and pass a count of `f % 2`. Odd frames then carry that key and even frames carry none, exactly as before. With a count of zero the pointer is never read. The view is built from a local, so the container's `Add` has to copy the bytes rather than keep the pointer. That is worth confirming. Flags and moves stay as they are. A test should check that the seeds written for each frame count match the old byte output.